A multi-page image, such as a TIFF whose pages each fit the one-picture pixel limit, can still add up to far more pixels than one picture is allowed. It gets decoded in full. The header reader should report the pixels of every listed image together, so that such a file can be refused before any page is decoded.

Today the header reader's Size accumulator keeps the widest width, the tallest height and the largest width × height of any single image. ReadImageHeader passes only those on. The decoder compares largestPixels against maxPixels, so a file of many pages, each just under the limit, passes that check and every page gets decoded. I want Size to also sum width × height over every image it is given, and ReadImageHeader to copy that sum into the header as totalPixels. Then the caller can refuse the file up front whenever it decodes more than the first image.

Plain addition of 64-bit products can wrap when there are many large pages, and a wrapped sum would look small. So I saturate the sum at the 64-bit maximum, which still fails any limit. The header struct needs the new field. The decoder should probably also count the decoded frames, since a GIF's frames are only found during decoding. A test should check that a three-page TIFF reports the largest page and the sum of all three, and that the decoder refuses it as too large.